rt-import accepts an output name too long for rt to read back. rt reads the mesh file name on a scene line into 512 bytes, so a longer name produces a mesh file that no scene line can refer to. The importer should refuse such a name up front, the same way it already refuses names containing white space.

Today parse_args in rt-import checks only one limit of the scene line: rt reads a mesh name up to the first blank, so an output name with white space is rejected with usage status 2. Length is not checked. rt reads the name into 512 bytes, which leaves room for 511 characters. So a longer name passes the importer and then breaks when rt reads the scene. I'll add a second check right after the white space one. It uses a named limit of 511, with a comment tying that number to rt's buffer. It returns kExitUsage with a message that states the limit and echoes the name.

In the test, the existing case "my model.mesh" stays as it is. I'll add a name of exactly 512 'a' characters, the first length that fails. The test should expect status 2 and the exact error text, "the output name is longer than 511 characters: " followed by the name. I'll also update the test comment to cover both limits.